Two places create scene nodes the same way: SceneBuilder::findOrCreateNode and QPluginPanel::findOrCreateNode. Each creates a node under the world and renames it only when a name is given, and each has its own copy of that code. The two copies can drift apart. I want one shared routine that both callers use, with the same behaviour as now.

Both findOrCreateNode methods run the same fallback when no existing DAG path matches. They call createNode on the modifier with MObject::kNullObj as the parent, and they call renameNode only if the name is non-empty. The comment explaining why a nameless node keeps the host's default name sits only in SceneBuilder's copy. I will pull this into a free function in the scene namespace, next to findDagPathByName, that takes the modifier, the host name and a type name as const char*. The panel then passes typeName.c_str(), and SceneBuilder passes its already-resolved name. I am keeping it a free function rather than a SceneBuilder method because the panel has no builder instance.

The lookup step stays in each caller. SceneBuilder searches its index_ and the panel calls findDagPathByName, so only the creation part is shared. The header comment should say that the rename takes effect when doIt runs, and it should carry over the note about nameless nodes. Tests should check two things. A non-empty name ends up on the node after doIt. An empty name leaves the default name and does not call renameNode.